When a save is cut short, the program leaves a stray temporary file next to the document. This happens when the program is killed part-way or the disk fills up. That leftover has a fixed name, so two saves of the same file at the same moment write into one shared temporary and can spoil each other's result.

Wanted outcome:
- A failed save leaves the old file exactly as it was and nothing beside it.
- A full disk is reported to the user with the system's reason.
- Concurrent saves of one name each commit only their own content.

Today `temporaryFileFor` builds the temporary name by following the target through `linkTarget` and appending ".tmp~". `linkTarget` follows up to 40 hops of symbolic links. The name is the same on every save of a given file. The old test only checks that a stale temporary, or a link planted at that name, gets replaced by the next save. That accepts the leftover rather than preventing it. A killed save still leaves a visible "p.txt.tmp~" in the user's folder until the next save comes along. Two writers opened on the same target both write through that one name, so whichever finishes last decides what the other committed.

The fixed name causes both problems. Cleaning up in a destructor or signal handler cannot help, because a SIGKILL or a lost power supply runs no code. So I want the temporary to have no name in the folder while it is being written. It should get a name only at commit, just long enough to be renamed over the target. The link step can go through the `/proc/self/fd` path of the open descriptor. Any name it needs is drawn at random beside the target: a leading dot, the file name, eight random letters, then ".tmp~". If a name already exists (EEXIST), the code tries another, up to a fixed number of attempts. The same random, exclusively created names probably serve as the fallback when the folder's file system cannot hold an unnamed file. I still need to check that path carefully, since in that case a kill could leave a name behind.

A full disk has to surface as a proper error, not a silent short file. I can make the disk run out in a child process by setting a file-size limit. If the child keeps the default SIGXFSZ action, it dies at the limit; that is the "killed" case. If it ignores the signal, the write fails with EFBIG; that is the "disk full" case. The error string the writer hands back must be exactly `strerror(EFBIG)`, so the failing write's errno has to reach the caller unchanged. In both cases the old "old" content must survive, and the folder listing must show only p.txt.

With `temporaryFileFor` gone, the point-file test can no longer look up the temporary by name to prove the save was well under way. It can instead read the child's `/proc/<pid>/fd` links and take the largest file open under the folder. That test should also compare the folder's names before and after the kill. The printing path gets the same checks for a FIFO, a link to a device, a kill and a full disk. The readers move to `openRegularFile` so a FIFO or device is refused instead of blocking. The fork-and-limit scaffolding, the hostile-file makers and a folder-listing helper belong in a shared test support header, since three test files use them.

In this file I replace the stale-temporary test with two tests. The first opens two `SafeFileWriter`s on one name. The second writer pushes 1<<17 bytes, enough to pass the buffer and reach the disk, and the test checks that the folder still lists only p.txt. Then the first commits "first\r\n", and the second commits its own bytes followed by "second\r\n".

The second test runs both `writeCp1250Lines`, with a 300000-byte line plus a Polish line, and `writeFileBytes` against a 100000-byte limit, under both faults. The child exits with 7 only when the write failed with the EFBIG text. The parent checks the exit status, or death by the limit, then the unchanged old content and the lone p.txt in the folder.